The jet headers and sources have drifted from the project's formatting style. The "runtime/Variant.h" include sits ahead of the "jet/..." includes instead of in alphabetical order. Many declarations are wrapped well short of the column limit the rest of the code uses. Trailing comments in some structs are misaligned. Bring Database and its neighbours back in line with the formatter so the files read consistently and later diffs stay clean.

In the Database header, "runtime/Variant.h" is included first, before the "jet/..." block. An alphabetical include order puts it after "jet/TableDef.h". OpenRecordset, CreateQueryDef and CreateProperty are each split across two or three lines even though they fit on one line under the wider column limit the other declarations already use. CreateRelation is too long for one line, so it stays wrapped. The same problems appear in the property collection, Recordset, Workspace and DBEngine headers and in the Recordset::Open implementation, so I'm fixing all of them together rather than leaving a half-formatted tree. In RecordsetSource, the trailing comments are realigned to the column set by the longest member, the parameters line.

This is purely cosmetic. No signatures, default arguments or logic change, and reordering the includes shouldn't matter because each header should be self-contained. That last point probably still deserves a build to confirm nothing relied on Variant.h being pulled in early. There is no behaviour to test. The check is that everything compiles and that running the formatter over these files afterwards produces no further changes.